Every delay history (the input, each tap and the output) currently allocates its own memory, so they end up scattered across the heap. Histories should be able to live together in one cache-line-aligned block held by the processor, so the audio thread reads them more efficiently. Where that memory cannot be had, each history should fall back to its own buffer.

At present Tap::prepare takes only the spec. It sizes the work buffer and then calls delayRing.prepare(1, historyLength(...)), so each tap's one-channel history gets its own allocation from setSize. The processor wants to carve all histories out of a single block and hand each one a pointer and a stride. For that to work, the tap has to be able to pass both values through to the ring buffer. I'll give Tap::prepare a historyStorage pointer and a historyStride. In the header both default to nullptr and 0, so other callers and tests keep the old behaviour.

I don't want the tap to decide anything about the memory itself. It just forwards both values to the four-argument RingBuffer::prepare. That overload already falls back to owned memory when storage is null, when there is nothing to hold, or when the stride is smaller than the length. A null pointer from the processor's take lambda therefore needs no special case here. The tests should pin down several things: writes land at storage + c × stride, and the gaps between channels stay untouched. A later plain prepare of the same size must stop writing into the old storage. The fallback cases must still give the right length.